Under X, the pointer tests only cover the left and right buttons. Nothing checks that the middle button reaches a window the way the others do, or that a button held through a drag is still reported in each move's flags. That second case matters most when the client is slow and handles moves late. A drag's moves should say which button the server has down at each step, and should stop saying it once the button is released. I want both the middle button and the held-through-a-move case covered for every button, so a regression in either shows up.

The parameterised suite SdlButtonUnderX runs each test twice. One run uses xdotool button "1" with MK_LBUTTON. The other uses "3" with MK_RBUTTON. ClickWindow sends the right-button handlers to the left-button ones, so the same log entries ("down", "up", "double") and the same move_flags work for both. No middle-button case is instantiated, and ClickWindow does not forward OnMButtonDown, OnMButtonUp or OnMButtonDblClk. A middle click would therefore leave the log untouched.

Adding the middle button takes two things. ClickWindow forwards the three middle-button handlers to the left-button ones, just as it already does for the right button. The instantiation gets a third value, Button{"2", MK_MBUTTON, "Middle"}, and its name comes from info.param.name, so the generated tests read ".../Middle". The comment above the Button struct needs to list all three buttons. I would rather not write a separate middle-button fixture, because every existing test is written against GetParam() and gains the coverage for free this way.

The new test checks holding a button through a move. The pointer goes to 100,100 and presses. It then moves in steps of 30 ms to x = 110, 120 and 130 at y = 110. After each step, move_flags must include the button's flag, and the expectation message carries x so a failure names the step. The pointer is then released and moved to 150,120, and the flag must be clear. The log must read exactly "down", "up", with no "double" and no stray press. The window is created with CS_DBLCLKS, so this also shows that a press followed by moves does not turn into a double click.

The flags have to come from what the server says with each motion event, namely the buttons it has down. Tracking them from our own down/up bookkeeping would go wrong if a release arrived late or was missed. Alongside this, the platform layer now keeps the screen position of the pointer message being handled, which GetMessagePos returns. The input module records that position with each posted snapshot, so a late handler sees where the pointer actually was. I still need to confirm that the SDL backend's move path reads the button state from the event itself and not from a global query. A global query could already show the release and clear the flag on a move that happened while the button was down.

Edge cases: the middle button's double-click path goes through OnMButtonDblClk. The existing triple-click and move-away tests now also run for the middle button, so any of them that rely on button-specific behaviour need a look. Each ByHandThenTaken pumps messages after xdotool, so each check sees the move that was just made and not an older one.